Where the selection mask is soft, pixels that the edit did not change still come back altered. Whites drop visibly in 16-bit output and by a code in 8-bit. Any pixel whose output equals its input should keep its exact value under every mask value.

In PutHostRow, each output value blends the input i and the new value n by the mask m. The fully masked and fully unmasked cases take n or i directly. Every mask value in between uses ((255 - m) * i + m * n + 128) >> 8. The weights add up to 255, but the shift divides by 256. So when n equals i, the result is about 255/256 of i, not i. An 8-bit 255 becomes 254, and a 16-bit white loses far more. The fault is the mismatch between the weights and the divisor.

I will divide by 255 and add 127 so the result rounds to the nearest value. Then 255 * i + 127 divided by 255 gives back exactly i. Rescaling the mask to 256 so the shift could stay would change how every soft edge blends, so I prefer the plain division. The largest sum, 255 * 65535 + 127, still fits in uint32_t. A test should check that unchanged pixels survive every m from 1 to 254 at 0, mid and maximum values, in both 8-bit and 16-bit output. It should also check that m of 0 and 255 still return i and n.